Envelopes are rebuilt point by point, for every voice, in every block. Each point added to a breakpoint list, and each breakpoint initialised or filled with values, currently goes through an out-of-line call. That happens even in the common case, where a spare point already sits in the next slot and its value array already has the right size. The overhead is paid on the audio thread at high volume. I want this common path to cost as little as possible, with no change to behaviour or to when memory is allocated.

Right now Breakpoint::Init, both SetYs overloads, BreakpointList::Add() and TakeSpare are all defined in the source file. Add() calls TakeSpare. TakeSpare grows the list when count equals capacity, makes a point when the slot is empty, and returns the slot's point. Init returns early when values is set and numValues already equals n. Otherwise it reallocates, or frees the array when n is not positive. So even when nothing needs to happen, each point costs at least a couple of calls the compiler cannot see through.

I want to split Init and TakeSpare each into a cheap check in the header and a slow path in the source file. Init keeps its early-return test inline and calls a private Reallocate for the rest. TakeSpare returns items[count] inline when count < capacity and the slot holds a point. Only when the pool is full or the slot is empty does it call the out-of-line MakeSpare, which keeps the old grow-and-create body. The SetYs fill and copy and Add() itself are small enough to move whole into the header, so the header now needs <algorithm>. I'd rather not inline everything, because the growth and allocation code belongs off the hot path and should not be duplicated into every caller.

The edge cases are a full pool, an empty slot below capacity, and Init with a mismatched or non-positive n. Each must still go through the same slow path as before. Tests should pin down three things. Points keep their addresses after further adds. Add() after Reserve(n) allocates nothing up to n points. Init with an unchanged n leaves the values pointer alone.